The metric kernel sets now carry a bounded four-row distance entry alongside one and four. A caller that throws away every distance at or above a bound can then let long L2 rows stop early. The scalar reference set has no such entry, so it cannot be built or tested against that contract. It needs one that stays exact.

The scalar set builds each metric's MetricKernels from sum_one or cosine_one plus four<One>, which loops over the four rows and calls One on each whole row. MetricKernels now has a third member, four_bounded, with the BoundedDistance4Fn signature that takes an extra float bound before out. The scalar set's constexpr aggregate needs that slot filled for L2, cosine and dot. The with-norms entry keeps its two members; that struct probably has no bounded slot, though I should confirm it.

The contract allows an out[r] that is not the exact distance only when that distance is at or above the bound. So the simplest valid form never stops early: it ignores bound and forwards to four<One>. The result is bit-identical to the reference, which is what a scalar reference should be. I'll add a small template four_bounded<One> for this. The vector file's four_ignoring_bound takes a Distance4Fn, so it probably can't be reached from here anyway. The shared BoundedFourIsExactUnlessAtOrAboveTheBound test holds the scalar set to the contract through its exact branch. The early-stop test skips the set named "scalar", so it must keep that name.